Several test files build their own fake libtqzel.so byte layouts and create scratch subdirectories with a bare mkdir. The version-dump test keeps a private copy of that helper, which can drift from the fake the report tests use. Wanted: one shared fake library builder and one way to make scratch subdirectories, so the version-search tests exercise the same fake binary.

The version-dump test has a file-local `library()` function. It writes an ELF-like prefix and puts each version text between separator bytes with a trailing NUL, then pads with zeros. The report test builds a different fake, with other header bytes and other separators. So the two suites scan different noise, and a scanner quirk could pass in one and fail in the other. `libDir` also calls `mkdir` on `mDir.file(name)` by hand and ignores the result. I'll drop the local builder and call a shared `fakeTqzelLibrary(texts)`. The header moves from the quillox support header to a fake-tools header that holds that builder.

For the directory I'll use the scratch dir's `make_dir(name)`, which returns the path. That keeps the `libDir` signature and return value. It still writes libtqzel.so only when `texts` is non-null, so empty directories in the search path keep working. Other suites are moving to `make_dir` in the same way. The tests should still pin down that the dumped texts appear under `kHead` in search order.